The struct members in some headers, such as HybridBlock and HuffTable, are indented two spaces, while the rest of the code uses four. The indentation should be consistent across the project so it reads uniformly and formatting tools stop flagging these spots.

HybridBlock declares its members at a two-space indent. Those members are layout, block_type, mixed and subbands, and every field except layout carries a trailing comment. HuffTable in another header has the same indent. The lines that do not change are just struct braces, the enum, the namespace and a comment, so they settle nothing about the house style. The four-space target rests on the stated convention for the rest of the code. The fix is purely whitespace: re-indent each member to four spaces. Each type, name and comment stays word-for-word.

In HuffTable, aligning the trailing comments means the padding before each comment shifts, not just the leading indent. I keep the edit limited to indentation rather than reorganising fields or rewording comments, so review stays trivial and blame history stays readable. Other headers probably carry the same two-space bodies and still need a look. No behaviour changes. Struct layout, field order and sizes are untouched, so the existing tests should pass unchanged. The only useful check is that a formatter run over these files leaves them clean.